The trailing comments in the case table of the TabRunsTest test that rebuilds raw texts from tab runs are hand-padded into ragged columns that differ from line to line. That padding is not what the project's formatter produces. Each comment should sit after its case with the standard spacing, so that running the formatter leaves the file alone and future edits stay free of whitespace noise.

The case table in RawTextsAreRebuiltFromTheRunsTheirTabsBecame pairs a raw layout string with its tabbed text and an expected count, and several entries carry a trailing comment explaining the case, such as "a blank after the tab stays a blank" or "no tab". Those comments were lined up by hand with varying runs of spaces, and the alignment is not even consistent between neighbouring lines. The formatter probably wants exactly two spaces before a trailing line comment and would rewrite these. Re-padding them to a new common column would only drift again whenever a case string changes length, so I'll collapse each gap to the standard two spaces.

This is whitespace only. The case strings, the expected values of 1, 2 and -1, the comment wording, and the loop with its SCOPED_TRACE all stay exactly as they are, so the test checks the same behaviour. No new test is needed. What matters is that the test compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.